At fractional scale factors, the main window can end up partly off the screen, by a pixel or so, even though Qt reports that it fits. `MainWindow::fitToScreen` sizes and places the window in logical pixels. The X server works in device pixels, so Qt's rounding can push the real window past the screen's right or bottom edge. The real-window scale test only checks Qt's logical geometry, so it cannot catch this, and it only runs at one scale. The window should lie fully on the screen in actual server pixels at scales 1.5, 1.75 and 2, and a test should prove it.

Today `fitToScreen` takes the available area, subtracts the frame that `frameGeometry()` minus `size()` gives, and bounds `openingSize_` to that room. It then centres the frame on the area and clamps the top-left so it does not go above or left of the area. All of this is integer logical pixels. Once Qt multiplies by a device pixel ratio such as 1.75 and rounds, the window the server places can be a device pixel wider or further right than the logical rectangle suggests. The existing test checks `screen.contains(window.frameGeometry())`, which is in the same logical space that produced the rounding, so it passes whatever the server actually did.

I am moving the size-and-position arithmetic into a small pure helper, `fitOnScreen` in a new screen_fit header. It takes the available geometry, the frame size, the opening size and `screen->devicePixelRatio()`, and returns a size and a position that `fitToScreen` applies as before. Passing the ratio in lets the helper choose logical values that still fit after scaling and rounding. Being pure, it can also get its own unit tests without a display. Patching the rounding inline in `MainWindow` would leave it testable only through a real window. I still need to check how Qt rounds position and size, because the two may round differently, and make the helper conservative for both.

For the real-window test, I want a second opinion that does not come from Qt. I ask the X server directly over xcb: the root screen's `width_in_pixels`/`height_in_pixels`, and the window's geometry. For the geometry, I translate the window's origin to root coordinates and add twice `border_width` to width and height. I then assert that this rectangle lies within the server's screen. If either reply is null, the helper returns an empty `QRect`. I have to check what `QRect::contains` does with an empty rectangle, so that a failed query reads as a failure and not a silent pass. The failure message prints the server rectangle so an off-by-one is visible at a glance.

This test needs the X11 native interface and links against xcb, so the test target's link setup probably needs a look. The test should stay skipped when `QT_SCALE_FACTOR` is unset. The ctest registration should run it at 1.5, 1.75 and 2 on the 1600x1000 screen, where the layout is taller than the screen and exercises the bounded path.